Looking items up by title or by UID in a calendar folder currently builds both lookup tables at once, even though each kind of lookup needs only one. A run that only searches by title pays for a UID table it never uses. The UID table is often not needed at all, because a UID is usually found directly through the file named after it. Each table should be built only when a lookup first needs it, and then kept up to date as files change. Listings, event and to-do counts, and lookup results must stay exactly as they are now.

Today the folder keeps two lookup tables, `m_filesByUid` and `m_filesByTitle`, controlled by a single flag, `m_hasItemIndexes`. When `describedFilesWithTitle` or the fallback path of `indexedFileForUid` first needs either table, `ensureItemIndexes` sets that flag. It then zeroes the event and to-do counts and runs every file, in name order, through `indexFile`. That call refills both tables and recounts the files. The only problem is that the work is all-or-nothing. A title lookup builds the UID table too. `indexedFileForUid` already tries the file named by `fileNameForUid` before touching any table, so a run that asks for a few items stored under their own file names often needs no UID table at all, yet a title query would still build one.

I plan to replace the boolean with a small bit set, `m_itemIndexes`, tracked through an `ItemIndex` enum with `ByUid` and `ByTitle`. `ensureItemIndex` will take the one table wanted. I will move the table filling out of `indexFile` into `addToItemIndexes`, which takes a mask of tables. `indexFile` will pass the current `m_itemIndexes`, so it updates only the tables that exist. `ensureItemIndex` will pass just the newly requested bit, so it fills that table without adding duplicates to the other one. I could have kept a second boolean per table, but the mask lets one helper serve both callers without branching.

The counts need care. The old building step reset `m_eventFileCount` and `m_todoFileCount` and let `indexFile` recount them. That worked only because both tables were always built together in one pass. Now the building step must leave the counts alone, since `indexFile` and `unindexFile` already keep them current whether or not any table exists. The building step must also skip files that do not parse, because it no longer goes through `indexFile`, which is where that check lived. On the removal side, `unindexFile` must only drop entries from tables that have been built. It does so by looping over an empty list when the bit is unset, rather than the file's UIDs or titles. Files still join a freshly built table in name order, so the order in which duplicate UIDs or titles resolve stays as it was.

Nothing outside the folder class should need to change. The header gains the enum, the new members and the replaced field. Any other place that read `m_hasItemIndexes` probably needs a look, but the header shows no other member tied to it.

Tests should check these behaviours:
- After a title lookup, a UID lookup still finds items stored under another file's name, including duplicates, in name order.
- Adding or removing files while only one table is built leaves the other correct when it is built later, with no duplicate or stale entries.
- Event and to-do counts are unchanged by building either table.
- Files that fail to parse never appear in either table.